The test HTTP server can't exercise how the downloader resumes. Its answers carry no ETag or Last-Modified. It ignores If-Range. It can't send a chunked body. It can't simulate a file replaced on the server between two requests. So nothing tests whether a resumed download notices that the file changed, and nothing tests that a range with a stale validator is answered with the whole file.

I want the test server to do four things. It should send validators. It should honour If-Range. It should optionally send chunked bodies. It should be able to swap a file's contents mid-test. Tests also need a way to compute the expected validators.

Today the server serves files for GET and HEAD and answers a single byte range with 206, or 416 when the range can't be satisfied. Per-path faults such as kCutHalfway, kSlow, kOverrun, kMisplacedRange and raw responses change what it sends. The request record keeps the method, path, Range and target. The server never emits a validator and never reads If-Range. The downloader is starting to look at the response's validator, and it may have to empty the temporary file when a response starts the file over. That behaviour can't be tested against this server. Every body also goes out after a Content-Length, so a chunked body, or a chunked body cut off partway, is never tested.

I'll give every file answer a strong ETag, a hash of the contents, plus its Last-Modified. A range whose If-Range matches neither validator gets 200 with the whole file, as a real server does. New options on HttpFault make it misbehave:
- `chunked` sends the body in chunks, and with kCutHalfway the final zero-length chunk never arrives.
- `sendETag` and `sendLastModified` control which validators go out. If-Range is judged the same way either way, so a missing header is just a validator the client never saw.
- `ignoreIfRange` models a broken server that answers the range regardless.
- `replaceWith` swaps the file's contents once the answer has been sent or cut.

For the replacement I write a new file and rename it over the old one. I also push its mtime 10 s past the old mtime. Whole-second Last-Modified values would otherwise often be equal within one test, and a changed Last-Modified is the point.

Tests need the expected values without copying the hashing or date format. So I expose two static helpers, ETag(contents) and HttpDate(seconds). HttpRequestRecord gains an ifRange field, so tests can check what the client sent on a resumed request. The request parser has to pick up the If-Range header. The response path has to append the terminating chunk only when the body finished uncut, and apply the replacement after sending.

The server's own tests should pin down four things:
- the exact chunked framing for a full body and for a 206 range;
- a cut chunked body that has no terminating chunk;
- no Content-Length on chunked answers;
- validator headers that match the static helpers.

The existing case table now sets its fault unconditionally. Its header column becomes a std::string so expected values can be built at runtime. The downloader's tests probably build on this too: resuming after a replacement must restart from zero and not splice old and new bytes together.